Opening an existing member in the update-member dialog and pressing OK can silently damage it. When the stored type is not in the dialog's type list, such as a class of another project or a type written by another tool, no type is selected and OK saves an empty type. OK on an untouched dialog also rewrites rows that another tool stored differently, for example with a length or flags the dialog would not produce. The dialog should show and keep the stored type, and OK without edits should leave the row exactly as it was.

Today FormCreate fills the type combo with TypeListOfSelectedClass, the list for the window's selected project and class. A member whose type lies outside that list opens with no type selected, index -1. OK then runs CheckAndStore, which checks, rebuilds the record through BuildMember and stores it. So the missing type becomes an empty string. Every other field is also rebuilt by the rules, which discards a stored length of 8 or an odd float/integer flag pair.

I'll build the list from the member's own projectId and classId through a static TypeListOfClass. If the stored memberType is absent, I append it and so select it. I'm splitting CheckAndStore into Refused and Store so the rules still run first: the test expects "Goods必须勾选是否必填标志!" for the kept type. I keep the opened input in shown_. If SameInput finds the read input equal to it on all compared fields, I skip the store, refill the member list and report success. Any edit goes through Store and rebuilds the row by the rules as before. The add form needs only the two-call form. Tests should pin down three things: the kept type is shown (count 7) and saved with the must flag set, an unchanged OK leaves the odd row equal to what was stored, and a comment edit normalises length and flags.